The replay panel's "choose and play" entry point and its connection-ended handler can let an exception escape. Preparing the file dialog can throw, and so can stopping a running replay. These handlers are called from UI slots and connection teardown, where an escaping exception is not tolerated. Both should be guaranteed never to throw, while keeping their current behaviour.

Today ChooseAndPlay checks connected_ and Playing(), builds a FileDialogRequest (two tr(...).toStdString() conversions and device_.t_setting_file_path()), and hands it to dialogs_.ChooseThenCall. Only the callback's Play(path) is wrapped in platform::IgnoringErrors. The guard checks, the request construction and the ChooseThenCall call are all outside any guard. ConnectionEnded sets connected_ to false and calls Stop() bare, and Stop() ends with Tick(), which may throw. These two functions are probably called from Qt signal handlers or teardown paths, where a throw would end the program.

I'll mark both noexcept in the header and the source. Then I'll wrap each body in platform::IgnoringErrors, presumably reporting the error the way the Play callback already does, and not add try/catch by hand. In ChooseAndPlay the early return moves inside the lambda, and the inner wrapper around Play stays, because the callback runs later, outside the outer scope. In ConnectionEnded I keep the connected_ = false assignment outside the wrapper so it always happens even if Stop() fails. A test should force Stop() or Tick() to throw and check that ConnectionEnded returns with connected_ cleared.